After inserting or deleting a reading, the table must be marked as changed and the rows and graph redrawn. Today insert and delete each repeat this follow-up separately, so they can drift apart. Both edits should share one consistent follow-up.

Today onInsert returns early if InsertReading fails, warning through m_prompter when there is an error message. On success it sets m_record.ChangeFlag to 1, calls RefreshRows and DrawGraph, then focusRow(m_rows.current, true). onDelete returns silently on failure. On success it repeats the flag, refresh and redraw, and its comment only points back to the insert case. Two copies of "flag, refresh, redraw" are an invitation for one to gain a step the other lacks. If that happened, k or the graph could show a table that no longer exists.

I am moving that tail into one private member, afterTableEdit, declared next to onInsert and onDelete in the header, and calling it from both success paths. The single comment moves with it. A free helper would not work well, because the sequence touches m_record, m_rows and the widget's own redraw. One thing still needs a look: the rest of onDelete's body after DrawGraph becomes the shared tail. I need to confirm it ends with the same refocus on m_rows.current that onInsert relies on. Otherwise one of the two edits changes its behaviour.

A test should pin down several things:
- After a successful insert or delete, ChangeFlag is set.
- The rows and graph reflect the new table.
- The current row keeps focus.
- A failed insert or delete leaves ChangeFlag untouched.